Pages have no way to mark code that a compiler would skip under conditional directives. Wanted: when conditionals are followed, inactive code gets its own look on HTML5 pages. Pages made without conditionals must not change, with no extra rule or span for inactive code.

BuildHtml5Spans gives every element other than whitespace that has a look in the light scheme, or in the dark one, a span, which elements that look alike share. The page's CSS rules come from those spans. A new heInactive element is joining the scheme, with a gray default, so today it would get a span and a rule on every page. It would appear even where nothing can be inactive, because conditionals are followed only for the Modern dialect with conditions enabled. That changes output for every document that does not follow conditionals. I'll add a WithInactive parameter, defaulting to false so existing callers keep their current output, and treat heInactive as plain unless it is set. heWhitespace is already treated as plain.

Run has to pass its Follows flag into this call. WriteRtfHeader needs the same guard: its colour table should leave out inactive code's colour, the last entry, so RTF stays unchanged. Tests should check that a non-following HTML5 page has no class or rule for inactive code, and that a following page gets both.